A file loaded as Windows-1252 can change on save. If an edit removes the only byte that was not valid UTF-8, writing it back as Windows-1252 gives bytes the loader then takes for UTF-8, so "Ã©" comes back as "é". Saved files must read back with the same text.

Today outputEncoding and toBytes keep Windows-1252 whenever every character of joinedText encodes into it. The reader, though, tries UTF-8 first. It goes to Windows-1252 only when the bytes are not valid UTF-8 and do not start with a byte-order mark. Take "A=\xC3\xA9" next to "B=\xE9". Once B is set to plain "e", the Windows-1252 bytes are valid UTF-8 with bytes over 0x7F, so on reading they decode as "é". I also count bytes that begin with EF BB BF as unsafe, since those would be read as a BOM.

I could switch the stored encoding to UTF-8 when the edit happens. That would miss cases where the file was already like this on load, so I check the encoded bytes at output time instead. My check treats pure ASCII as fine. It looks for a leading BOM, then decodes the bytes as stateless UTF-8 and flags them when there is no error. Both outputEncoding and toBytes must use this check so they agree. The test edits the mixed file, reads the result back expecting "Ã©", and expects Utf8 as the output encoding.